When I rate or flag photos and press Ctrl+Z before the sidecars are written, the undo sits and waits for the step it takes back. The window keeps showing the new rating or flag, and the undo menu reads a bare "Undo". If the session or remote display ends at that moment, the undo can be lost. I want the undo to show at its key, with its toast and the right undo and redo titles, and its writes queued behind the rating's.

Separately, on a network or FUSE folder that refuses to confirm a flush, I want to be told plainly that the ratings were saved but may not have reached the disk. The step should stay undoable, and its undo should restore the old sidecars exactly.

Today the flag and rating tables live in Browser itself. They are changed through setFlags, setRatings, editFlags and editRatings, and Browser keeps the cached Counts next to them. editFlags and editRatings call finishChanges() before they touch the table, so anything that edits a table first finishes whatever is still being shown. The held-back tests record what follows from that. After Ctrl+Z over a pending rating, the current photo still reads 5 and the undo title is just "Undo". After the same over a pending reject, the photo still reads reject. The undo is bound to the step it takes back, and that step is bound to the disk.

That coupling is the problem. From the user's side, the undo should behave like any other key: it shows at once and queues its writes behind the writes already queued. The quit case makes this concrete. Take Ctrl+A, 4, Ctrl+Z, and then the display drops. The process ends in exit() without another turn of the event loop, so only what is already queued for the photo-files lane gets written. If the undo waits for a later turn, it never reaches the disk.

I want to take the tables and their counts out of Browser and into their own object, reached through tables(), with replace and edit overloaded for flags and ratings. An edit should no longer force finishChanges(). Callers that need the asked-for state, such as the undo or trashRejects, read what is asked rather than first showing everything. I could keep editFlags and call finishChanges only from the undo path, but the undo would still block on the disk, and the window would stall exactly when the user is correcting a mistake. The counts cache, with its incremental countChange, moves along with the tables so they stay in step.

The edge cases are in the titles and toasts. After the undo over a pending "Rating · 3 Photos" step plus a single rating, the toast should read "Undo Rating" and the undo title should fall back to "Undo Rating · 3 Photos". The redo title should be "Redo Rating", and no sidecar should exist yet. The flag case is the same: the toast reads "Undo Rejected", the photo reads pick again, and nothing is written yet. The neighbouring interrupted-change tests get a look too. A trash of rejects while picks are still showing should act on what the keys asked for and leave tables().isShowing() true. A photo trashed mid-rating must leave the folder in its sort order, and must not come back with a rating.

The failed-flush case needs its own test. I mount the source through a small FUSE helper beside the test, folder-flush-fails.py, which answers a folder fsync with an error. I set up 50 photos, 25 of them with another tool's sidecar rated 2, and rate them all 3. The toast should read "50 ratings saved, but they may not have reached the disk", with one beep. All 50 sidecars should read 3, the step should stay as "Undo Rating · 50 Photos", and its undo should return the 25 old sidecars byte for byte and no others. The mount needs root, /dev/fuse and python3-llfuse, so the helper reports why it is invalid and the test skips with that reason. Its destructor unmounts lazily, then kills the daemon if it lingers. The test also loads a folder outside the mount before the mount goes away.

The counts test also has to move from setFlags and editRatings to tables().replace and tables().edit. Emptying a table needs a typed empty QHash now that replace is overloaded. The rest of what the counts test checks stays the same.